The rollback log messages about a stray journal found in the product folder, and a matching comment elsewhere, say a run's journal "lies in the person's profile". That claims more than is true, or no longer holds, and misleads anyone reading logs. They should say only that the journal lies outside the product folder.

SetAsideFolderJournal returns early if the journal path does not exist. Otherwise it calls MoveRefusedJournal. If that returns an empty string, it logs that the journal cannot be moved aside, with GetLastError. If not, it logs where the journal went. Both KZLOG_INFO messages explain that the file is never acted on because "a run's journal lies in the person's profile". What the code actually depends on is only that a run's journal is not inside the product folder. The wording should state that and nothing narrower, because the profile location may not hold everywhere.

I am editing only the parenthetical in both messages. The format arguments and control flow stay the same. The kJournalRoom comment in the space-accounting code makes the same claim, so I am updating it to match. I should also search for other "person's profile" mentions in logs or comments. There is no behaviour to test. At most a log-text check might need updating.